A field like "Last 4 digits: __ __ __ __" is found as a four-cell comb when the dashes are clean short rules. Scanned forms break this. Blur stretches each dash by a pixel or two at both ends, so the dashes are no longer short rules. They come back as separate underline fields, one per dash, instead of one comb with a cell count. A row of two or more alike, closely spaced dashes that are a little longer than a short rule should still be reported as a single comb with one cell per dash.

Today FindRuledFields calls CombsOfShortRules, which groups short rules from the level into comb fields. A scanned dash grows slightly at both ends. By then it probably falls outside what counts as a short rule, so it stays in out as a FieldUnderline. Four blurred dashes therefore turn into four tiny underlines. Widening the short-rule threshold in CombsOfShortRules might pull genuine rules into combs, and it would also have to reason over mask pixels. Working from the underline fields already produced is simpler and looks only at fields that did not become combs.

I plan a pass that runs after CombsOfShortRules. It takes FieldUnderline entries narrower than scale.Points(20) and sorts them by baseline, treating bottoms within 2 pixels as one row, then by left edge. Next it greedily chains dashes that share that baseline and meet three more conditions. Each one starts strictly after the running span's right edge. The gap is at most max(3, length/2). Its length is within max(2, length/5) of the first dash. A chain of two or more becomes a FieldComb spanning the group, with the top taken as the minimum top and the cell count equal to the dash count. Those underlines are dropped. A lone dash stays an underline, and so does anything too long or too far apart.

One edge case: sorting rows only by whether bottoms are within 2 pixels is not a strict weak ordering. It is fine in practice for well-separated rows, but worth keeping in mind. For testing, I'll parameterise ShortUnderlinesForm with dash length and pitch. With 15 and 19, the four dashes should come out as one comb of 4 cells at 120,78 to 200,90. The existing default-size case must still produce its comb from 120 to 190.